The fuzz target for the viewer's datagram path carries its own copy of the viewer's classify-and-route switch instead of using what the viewer runs. If the viewer's routing changes, for example the audio handler now wanting the arrival time, the harness can drift and fuzz a path that no longer exists. The fuzzer should hand datagrams on exactly as the viewer's main loop does, so its results speak for the real program. Its wait for the decode thread to go idle should also be simpler.

Today the harness switches on protocol::classify_datagram for each datagram. Audio goes to receiver.handle_audio_packet(datagram, length) with no time. Video fragments go to handle_video_packet with a synthetic time of start plus 30 ms per index. Ignored datagrams are dropped. ViewerLoop::hand_on holds the same switch. With the audio handler taking a time point too, two copies have to be kept in step by hand, and that is how the harness falls behind. I'm moving the routing into one viewer-side function that both hand_on and the fuzzer call. Then the harness only supplies its synthetic clock, and audio now gets that clock as well. I could instead patch the harness's switch to pass the time to audio, but that would keep the duplication that caused the problem.

The idle loop also changes. It currently tests decoder_idle(), calls wait_for_picture for 10 ms, then update(), and aborts past DECODE_LIMIT. wait_for_picture is becoming a bool that reports whether the decode queue is idle after its wait. So the loop can be "while not wait_for_picture(10 ms)", keeping the deadline abort and the update() call in the body. If the queue is already idle, the wait's predicate should let it return at once. The final update() after the loop stays as it is.

Other pieces have to move with this. The viewer's hand_on must call the shared function, and the receiver's no-time overload of handle_video_packet goes away. The harness's include of protocol/media_datagram.h needs a look to see whether anything still uses it. A fuzz run over the existing corpus should still reach both the video decoder and libopus without hangs or aborts.